The source no longer follows one consistent formatting style. The mod-route code writes logical NOT with a space after it (`! x`), and one line of identifier declarations runs longer than the rest. Other files mix `{}` with ` {}` for brace initialisers, leave anonymous-namespace contents unindented, and pack string tables in hand-aligned columns. This makes diffs noisy and reviews harder. The wanted outcome is code formatted the way the project's formatter settings expect, with no change in behaviour: the same route validation, the same state restore and the same key tables.

The route code has two halves. `setModRoute` checks the source, the target, the curve and the slot before it writes a ROUTE child under MODROUTES. `syncRoutesFromState` walks those children and skips any that are invalid or muted. The logic is fine. The style is what differs from the rest of the codebase. Negations are written `! std::isfinite (curve)`, `! routes.isValid()`, `! route.isValid()` and `! child.hasType (routeType)`. The declaration line for `slotId`, `srcId`, `dstId`, `curveId`, `bipolarId` and `muteId` is also too long for the column limit the formatter probably uses.

I could fix these few spots by hand. That would leave the same kinds of drift in other files. The snapshot struct mixes `osc{}` with spaced initialisers. The mod-key tables sit at namespace scope with no indentation, and their manual alignment does not match what the formatter would produce. The `allTargetKeys` lambda opens its brace on the same line. I would rather run the formatter over every affected file in one pass, so the whole tree agrees with the configuration and later edits stop producing unrelated whitespace churn. For the mod-route file that means removing the space after `!` and wrapping the identifier line so `muteId` moves onto a continuation line.

The main risk is a change in meaning. Every change must be whitespace or line breaks only. In the long `if` conditions the operands and their order must stay the same, including `slot >= vesk::numModSlots` and `source == 0`. The key tables in the mod-key file must keep the same strings in the same order, because `sourceIndex` and `targetIndex` depend on array position, and saved sessions store those keys as text. The lambda that builds `allTargetKeys` must still be invoked immediately.

Nothing outside formatting needs to change. For testing, the existing route tests should pass without edits. Those cover setting a route, rejecting a non-finite curve or an out-of-range slot, and restoring routes from state with string-typed curves and mute flags. Running the formatter in check mode afterwards should report no remaining differences, and a compiled build should show no behavioural change.